The keep-days setting is turned into a seconds window in two places. The window defines that conversion for itself, and the command-line tool repeats the arithmetic inline against a fresh prefs object. The two could drift apart, so both sides should take the headline-retention window from one place that owns it.

Today prefs only exposes get_keep_days(), which is said to be at least 1. The main view has a file-local keep_seconds(const prefs&) that multiplies by 86400. The CLI's prune_history does the same multiplication inline, on a prefs() it constructs on the spot. Meanwhile open_history and run_queue each construct their own prefs() too. Duplicated arithmetic is exactly how the window and the CLI end up keeping different spans.

I'll put an inline keep_seconds() const on prefs, next to get_keep_days(), widening to std::int64_t before the multiply, and include <cstdint>. Making it a member rather than a free helper keeps the unit beside the setting it derives from. It also reads the current value each call, which fits the header's promise that a value written by Preferences is in force at once. The main view's four call sites and its helper then go away. In the CLI I'll build one const prefs in run() and pass it into run_queue, open_history and prune_history. A test should pin keep_seconds() to get_keep_days() times 86400, including for a large day count without overflow.